When an earlier diff import into a menu directory was killed partway through, the next import from the load dialog just runs over a half-staged directory and says nothing about it. When another process is importing into the same directory at that moment, the user only gets the generic "an error occurred" message. The dialog should first finish or undo any interrupted import it finds, tell the user which it did, then import. It should also say plainly when another import is running, when the interrupted import's record (QUARVEL.JNL) cannot be read, and when recovery could not be completed.

Today `TSabunLoadDlg::OnImport` asks for confirmation and calls `AddTrailingSeparator` on the target. It then calls `ImportDiff(window_, diffPath_, target, commands_)` inside a `CopyWork` scope. On a negative result it shows `kImportError`, and otherwise `kImportDone`. The dialog never considers the state a previous, interrupted import may have left behind. Every failure, including another process holding the directory, collapses into the one generic error text.

The engine side can presumably already recover a menu directory: `RecoverMenuDir` in `engine/recovery.h` takes the target and reports a `Recovery` outcome, a `DiffFault` reason, and a `StringAry` of names. I still need to check exactly what those names are. I call it after the confirmation and after the separator is appended, so it sees the same path the import will use, and before `ImportDiff` starts staging anything. I could let the import recover silently on its own. I don't do that, because the user should know that files in their menu directory were rolled back or completed from an earlier run. So the dialog asks for recovery explicitly and then reports `kRolledBack` or `kCompleted` when `recovered` is anything other than `kNone`.

When recovery refuses, only three reasons get their own message and stop the import. `kImportRunning` means another import holds the directory. `kJournalUntrusted` means the journal cannot be read, so the message says the menu directory was left untouched. `kRecoveryFailed` says the next import will try again. Any other refusal, such as a missing or unwritable directory, falls through to `ImportDiff`. The import already reports those through its own error path, so I don't duplicate that handling here.

There is a window between recovery and the import. Another process could take the directory after `RecoverMenuDir` returns. For that reason I pass an `ImportReport` to `ImportDiff` and, on failure, check `report.check.fault`. If it is `kImportRunning` the user sees the same "another import is running" text rather than the generic error. This needs the `ImportDiff` overload that takes a report pointer, which I still need to confirm exists in the engine with that field layout. `left` is collected but not displayed; that is acceptable for now, because the failure message already tells the user that recovery will be retried.

The message strings are Shift-JIS byte literals like the existing ones, each with its meaning in a trailing comment, and they sit beside `kImportError` and `kImportDone` in the anonymous namespace. The captions stay empty and the buttons stay `kMbOk`, matching the existing result messages.

The dialog test should pin down two scenarios. In the first, a forked child takes a `DirLock` on the target and waits on a pipe while the dialog imports. Exactly two messages should appear, with the second being the "another import" text. No `A.SST` should be created, and the dialog should not end. In the second, a journal naming a staged `F.TXT` is written next to a half-written `F.TXT`, and the import runs again. That should produce three messages: confirmation, then the rolled-back notice, then `kImportDone`. `F.TXT` should end up with the imported content `"text"`, and the journal file should be gone. Recovery, the user notice, and the import then happen in that order in a single click.